When a Save finishes, the status line only says "Status: File written!". It does not say which file was written or where it went. After a save or an encode, the user should see the name of the output file on the status line, with the full path available. The user should also be able to open the containing folder straight from the window, without hunting for it.

Right now SetStatus(const char*) puts a fixed Latin-1 caption on LabelStatus. The end-to-end tests compare it against the literal "Status: File written!" after encoding through the transcoder, after writing a wave, and after an escapable mp3 encode that runs to completion. The drop-refusal test does the same. I'm making the finished-Save status name its output: "Status: File written! " followed by the file name only, without the directory. The full absolute path goes into the tooltip and the accessible description. A "Show in folder" tool button takes the progress bar's place, since the bar has no job once the Save is done. Every other status has to undo this: clear the tooltip, hide the button and show the bar again. So the general QString SetStatus overload takes care of that reset, and the char* overload forwards to it.

A long name could overflow the label. I elide it in the middle so the extension stays visible, using the label font and the room left after the prefix. The tests use short names like out.wav. So instead of repeating the literal in each test, I add a WrittenStatus helper to the shared test code that builds the prefix plus the file name. Every comparison, including the one in the open-command test, then uses it. The escape branch should still expect the older file to be left untouched.